The simulator only ever puts bare jump stubs at the game's four code points, so a hook engine is never tested against what it meets in the real game: functions that open with register saves and stack adjustment and carry RIP-relative operands where a hook writes its jump. Each simulator should be able to choose either layout.

Today prepareHostPages maps the pages, fills each code page with 0xCC traps, calls restoreStubs and clears the globals. restoreStubs writes a 14-byte indirect jump at every code point, aimed at ownDestination(point). That is fine for plain stubs. But a hook engine relocating a real prologue must handle saves, a sub rsp, and [rip + disp32] loads in the first bytes, and the stubs never exercise any of that. I want a layout choice passed in at preparation, with a stubs layout and a compiled one. Because of that, this header must include code_points.h to see the layout type.

I'll rename restoreStubs to layCodePoints(layout), since "stub" is no longer always true. The per-point work moves into code_points, and so does the trap fill: laying a point fills its page with traps and writes that layout's bytes. The header comments need to describe laying code points out rather than writing stubs. Callers that used restoreStubs to undo a hook engine's edits must now pass the layout their simulator was built with. Tests should run shared cases under both layouts. They should check the compiled prologues and the RIP-relative targets, and confirm that the stubs still jump to ownDestination on r-x pages.